The variance-parabola fit with a baseline term cannot always be trusted. Started from the panel's defaults (i 1 pA, N 100, baseline 0), it sometimes reports convergence at a poor answer: a flat line, with N run off to minus millions and the baseline sitting at the mean variance. Any fit should end at the true least-squares minimum or say plainly that it is not to be trusted. When the data lie on a straight line and cannot determine N, the fit should still fit the line. It should also warn, naming the number of channels and the straight line.

Committing VAR_FIT1 with VAR_BASEVARFIT set runs a simplex fit of i·I − I²/N + b. It starts from VAR_UNITCURRENT, VAR_PARABOLAN and VAR_BASEVAR and leaves its result in var_current, var_number and var_baseline, with a code in VAR_RESULTCODE. The simplex searches in N, not in 1/N. Once N grows large in magnitude, the quadratic term is nearly zero, and the surface there is almost flat. A search that wanders off toward large negative N finds a shallow floor: i trades off against b, and b settles near the mean. The simplex's own stopping test is met there, so it reports convergence at a point that is far from the real minimum.

The model is linear in i, 1/N and b. Its least-squares point is therefore one linear solve, and no flat line is far from it. The cure I'm reaching for is a second look after the simplex claims a minimum. If the linear point's sum of squares is lower by more than the fit's tolerance, the fit restarts from there. The spectrum fit (context −8) gets the same check, so both share one entry point.

One alternative is to reparametrise the simplex in 1/N. Another is to drop the simplex for this context and use the linear solve alone. Neither fits the panel. Parameters can be held fixed and limits are in force, so the general fit has to stay. The linear point is only used when no parameter is fixed and the point lies inside the limits. Otherwise nothing changes, and the fit must fall back on saying it is not to be trusted.

The degenerate case is data on a straight line of the current. Then the best 1/N is zero, N is undetermined, and no restart can give a finite answer. The fit should still recover the line itself, i ≈ −0.02 and b ≈ 0.3. It should not return result code 1, and it should raise the not-to-be-trusted popup. That popup needs to mention "#Channels of" and "straight line" so the user knows which parameter failed and why. I still need to check that the popup wording carries both phrases.

The test must compute the minimum independently. The truth is i −2 pA, N 150, baseline 0.3, with noise of 3 pA² on 25 points. Currents run up to 0.98 of −300 pA, so the parabola really bends. The data are stored as floats, so I build the design matrix from those float values. That way my minimum is the one the fit actually sees. The columns differ hugely in scale (I against I²), so I column-scale before a pivoted QR. I then assert that the normal equations hold to about 1e-9 of the residual norm, so a bad reference cannot pass silently.

Each of 20 seeds drives both the data and the simplex's random start. A fit passes if its sum of squares is within 0.1 % of the minimum, or if it says it cannot be trusted; the series tallies every seed and reports the totals at the end. The failure message gives the result code and both points, so a stray flat line is obvious. The straight-line test runs five seeds and pins the popup text and the fitted line. The spectrum and dwell-time tests get matching treatment, and the file header comment changes to describe the new guarantee.